The screenshot tool can only photograph the bare editor at a few sizes. The documentation also needs pictures of the preset popup, the About box and the settings window. Today those have to be opened and captured by hand. The tool should open each of them itself and then close it again, so that every picture can be regenerated unattended, for example under xvfb, whenever the UI changes.

Right now ScreenshotSession walks a list of Shot entries, each a width, a height and a file name. For each entry it resizes the editor, waits settleMilliseconds on the timer, and then captures the screen area with ImageMagick's import. The hosted editor is a separate native window, so JUCE's own events can't reach it reliably. To open menus I want real pointer clicks on the X display, sent with xdotool, which the tool already depends on X for. I'll give each Shot two vectors of Click: clicksBefore, which opens something before the capture, and clicksAfter, which closes it. Both default to empty, so the existing three size-only entries stay valid aggregate initialisers. Click points are in the 1400 x 1080 design canvas, and I scale them by editor width over 1400, so one script works at any size.

Each clicksBefore click gets its own timer tick, tracked by a new nextClick member that resets whenever a resize starts. That gives every menu time to appear before the next click or the capture. The clicksAfter clicks run right after capture, with a dispatch loop between them so the dialog actually closes before the next resize. Any failing xdotool call should end the session with a non-zero code and print the command and its output. A small run helper keeps the ChildProcess handling in one place. A test should check that a missing xdotool aborts the run, and that the popup pictures show the opened menu or window.